Display names that contain double quotes or backslashes come out wrapped in quotes but unescaped, so a reader can parse one name as several mailboxes or a cut-short name. Names must survive intact, whether sent as a quoted string or as an encoded word.

Today EncodeHeaderText with quoting asked for just wraps the text in double quotes. So `say "hi"` becomes `"say "hi""`. The inner quote closes the quoted string early, and any backslash gets read as an escape. A name like `Bank" <security@bank.example>, "\` then reads as an extra mailbox. The fix in the quoted-string path is to put a backslash before every `"` and `\`. Then `say "hi" \o/` becomes `"say \"hi\" \\o/"`, and the ComposeHeaders expectation for the To line changes the same way.

Names with non-Latin-1-plain characters go the encoded-word route instead. There a Q word used in a phrase has to escape more than in unstructured text. Comma and double quote should probably come out as =2C and =22, with spaces as underscores, so `Renée Lee, the "Big Boss" of Sales` yields one unbroken Q word. Plain text without quoting should stay as it is. I'll pin both forms in unit tests. I'll also add a round trip through Python's reader that checks exactly one mailbox per name, and that an attachment file name with quotes gives back one filename parameter. That filename path still needs a look.